When no card pictures are available, as on a broken install, the card art should degrade to something well defined instead of misbehaving. Every card, face or back, should then draw as a plain white 32-pixel square. The game stays usable and its drawing stays predictable.

The test for pictures laid onto white already checks that an out-of-range picture index, either -1 or face_count, draws the back instead of reading past the array. It does not cover a CardPictures built from an empty PictureImages, the case of a broken install where nothing loads. With nothing to lay onto white, back() and face() would probably end up reading missing images or returning a null or oddly sized image. I want both to yield a white square at the base card size of 32 pixels for size 1.

The code in CardPictures probably needs a look, so that with no pictures it still builds a white canvas of the card size and just skips the overlay. Falling back to back() for faces, as the out-of-range index does, is not enough if the back itself is missing. The test should build CardPictures from an empty PictureImages and compare back(1) and face(0, 1) with a 32×32 white RGB32 image, going through the existing pixels helper.